The desktop host runs the core and its pages, but it never exposes the online game import box or the picture exports. The pages cannot import a game from the web, and they cannot save the board as a picture, even when the host has an HTTP client and packed files. Both features should appear whenever the host supplies those two ports and stay absent otherwise. They must also survive a core restart and shut down cleanly.

CoreRuntime builds the AppController in buildController and gives each page a BridgeSession through sessionFor. The session ports carry only the controller, sound, page questions, key and the send and ready callbacks, so nothing online reaches a page. The session can now take an OnlineImport and a PictureExport. When it gets both, it registers their commands and view parts. RuntimePorts also gains an http pointer. So CoreRuntime has to own these two objects and hand them to every session. I create both in buildController, and only when ports_.http and ports_.files are both non-null. That way the "both or neither" rule holds, and a host with no HTTP client simply gets null pointers. Each object holds a reference to the controller, so it has to be built after the controller and not at construction time.

Lifetime is the main edge case. Both objects refer to *controller_, and sessions subscribe to their events. So in the destructor and in restart() I reset onlineImport_ and pictures_ before controller_. In restart, the page sessions are already reset first, then buildController makes fresh objects for the new sessions. A test should cover three things. A runtime with http and files offers the online commands and the two snapshot parts. One without http offers neither. A restart followed by an import or picture change still reaches the page, with no dangling references during teardown.